The late screen-reader watch and the startup's own work after the main window's first frame (marking the start timeline, loading German Qt texts only if a reader listens) each need to wait for that first frame. Today only the reader watch knows how to wait, with its own private event filter. The wait should live in one shared place, so every piece of startup work that needs it gets the same notion of "after the first frame".

Today TReaderWatch waits for the first frame by itself. It installs an event filter on the window. On the first QEvent::Paint it removes the filter and posts Start with a zero-delay QTimer::singleShot, so that it runs after the paint has been handled and the frame is on screen. main now also wants to run something at that moment: it marks "first frame" and calls QtGermanTexts::LoadIfReaderListens. Copying the filter-and-timer trick there would give two subtly different definitions of the same moment. So I move the waiting into a shared AfterFirstFrame(window, callback) in a FirstFrame header, and TReaderWatch becomes a plain watcher that calls Start in its constructor.

WatchForLateReaders then hands AfterFirstFrame a lambda that creates the watch parented to the window. The lambda captures the window by reference. That is fine only if the helper ties the callback's lifetime to the window, which is probably what it must do, and I need to check that when I write it. The QEvent and QTimer includes leave this file. A test should pin down three things: the watch starts only after the first paint has been handled, not during it; it starts exactly once; and several first-frame callbacks registered on the same window all run.